When the config file fails to save, for example because the disk is full or a file-size limit is hit, the error names a hidden temporary file with a random suffix. Operators have never heard of that file and cannot find it afterwards, because it has already been deleted. The error should instead name the config file the operator knows, such as "write posnode.conf: …", and describe the step in the operator's terms. Separately, proxy settings are needed from the usual lowercase and uppercase proxy environment variables, ignoring any that are empty.

ReplaceFileAtomically writes to a file made by mkostemp beside the target, named with a leading dot, the target's filename and a ".XXXXXX" suffix. It then fsyncs the file and renames it over the target. Every failure path puts `temp` into the message: the mkostemp failure says "open <temp>", the `fail` lambda says "<what> <temp>", and the close and rename failures do the same. On each failure path after mkostemp succeeds, the temp file is unlinked before returning, so the path in the message points at a file that no longer exists. It also exposes a detail of how the file is written, which the operator has no use for.

The fix is to compute the target's filename once, as `shown`, and use it in every message instead of `temp`. I use only the filename and not the full path, because that keeps the message short and matches what the operator calls the file. `temp` stays exactly as it is for the actual system calls, including unlink. I also change two verbs. "open" becomes "create", because mkostemp is creating something new. "rename" becomes "replace", because from the operator's view the config is being replaced. The verbs passed to `fail`, such as "write" and "chmod", stay the same, so a write failure reads "write posnode.conf: …". I add a comment on the function saying the error names the target on purpose, so nobody goes back to reporting the temp path.

The test that caps RLIMIT_FSIZE in a child process should check more than "file too large". It should also require the message to start with "write posnode.conf: ". That fixes both the verb and the fact that the temp name is absent. Any other tests or callers that match on the old "open"/"rename" wording probably need a look.

Next to this, I add ProxySettingsFrom, which builds apispec_v2::ProxySettings through Environment::Lookup under the StateGuard. For each field it takes the first non-empty value from an ordered list: http from http_proxy, all_proxy, ALL_PROXY; https from https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY; no_proxy from no_proxy, NO_PROXY. If none is set, the field is an empty string. Skipping empty values matters, because an empty `https_proxy` should not hide a valid ALL_PROXY.